The simple search window has several faults. Result rows found before another database was opened show topics and structure from the wrong database when clicked. Rows chosen with the arrow keys leave the pane empty. Enlarging the window leaves the result list and the structure tree at their designed size. Each row should show its own document, and the extra room should go to the results.

Today fillTopicLabels and fillStructureTree both read state.LoadedDatabasePath at the moment a row is clicked. The listed rows, though, carry document numbers from the database the search ran against. If another database is opened in between, those numbers point into the wrong file. I will record the database in a member, m_rowsDatabase, when cmdSearch_Click starts a real search. ListView1_ItemClick then passes that to both fill functions. I take a copy before the first call, because events run inside the fill functions. I will not re-run the search, since that would drop the user's results. A test should open a second database after searching and check that clicking row 0 still gives the first database's Solar/Panel/Roof topics and the Energy tree.

For resizing, the header declares a resizeEvent override and anchorControls, implemented in a separate layout file. That function records each control's designed rect and which way it should follow: move right, move down, widen or heighten. On resize, each control is offset or stretched by how far the window has grown past m_designedSize. It should never shrink below the designed layout. A test should enlarge the window and compare geometries against twipsToPixelsRect values.